The ternary that selects the `std::to_chars` call in `FormatNumber` is laid out differently from how the project's formatter wants it. That causes format-check noise and distracting diffs. Reflow the statement to match the configured style, leaving behaviour untouched.

`FormatNumber` takes the absolute value of x. It treats zero, or a magnitude from 1e-6 up to but not including 1e16, as "plain". Plain values go to `std::to_chars` with `std::chars_format::fixed`; every other value uses the default `to_chars` overload. Both calls write into a 64-byte array, and the function returns a string from the buffer start to `result.ptr`. The declaration of `result` is currently broken into a bare line, a lone `plain` line and two `?`/`:` branches. This is probably not what the project's formatter produces with its column limit, so the style check flags it.

I'm only reflowing the statement so the ternary starts on the declaration line and the branches align under it. I'm not touching the condition, the call arguments or the format flag. No tests need to change, since the output for zero, values near the 1e-6 and 1e16 bounds, negatives and large magnitudes stays the same. The existing formatting tests should still pass unchanged.